When the stored display mode is one the launcher does not recognise, the main dialog's display-mode list shows the first item, yet "Go!" starts the game in "auto". What the player sees is not what the game gets. Worse, the player cannot fix this by picking the item already shown, because re-picking the current item stores nothing. The list should show "Auto" for an unknown stored mode. Choosing any item, including the one already displayed, should store it at once. The stored value should still not be rewritten just because the dialog opened.

Today OnInitDialog fills a wxChoice from kDisplayModeItems. It selects App.DisplayMode when the value lies in 0 up to but not including kDisplayModeCount, and otherwise index 0. A comment there admits the mismatch: the first item is shown, but the game still gets "auto" until the player picks something. The existing test name suggests that first item is the software mode. OnDisplayModeChanged is bound to wxEVT_CHOICE. That event only fires when the selection actually changes, so re-selecting the shown item leaves the registry untouched.

The display half is simple. I add a named constant for the "Auto" index, 2, and use it as the fallback selection so the dialog agrees with what "Go!" sends. The harder half is letting a repeated choice count. wxChoice gives me no signal when the player opens the list and picks the same entry. A read-only drop-down wxComboBox does: it sends wxEVT_COMBOBOX_CLOSEUP when the list closes. So I swap the control and bind OnDisplayModeChanged to both wxEVT_COMBOBOX and wxEVT_COMBOBOX_CLOSEUP. I keep the same position and size logic and the label centring.

The header must change too. The include becomes wx/combobox.h and the member becomes a wxComboBox pointer. OnDisplayModeChanged deserves a comment explaining that it stores the chosen item even when it is unchanged. I still need to check that handler's body. It probably reads the combo's current selection. Close-up can also fire when the list is dismissed without a pick, and then the handler would store whatever is shown. For an unknown mode that would write 2, which matches what "Go!" uses anyway. Range edge cases matter for the fallback. A stored 3 equals kDisplayModeCount and falls outside the range. 0xFFFFFFFF becomes a negative int, so it fails the lower bound. Both must land on "Auto".

Tests should cover several unknown stored values: 7, 3 and 0xFFFFFFFF. For each, the combo should show index 2, the stored value should stay untouched after OnInitDialog, and "Go!" should still pass "auto". Each loop pass needs a fresh game record and a released instance block. Choosing a mode should be exercised through both the change event and the close-up event, which calls for a small helper that sets the selection and sends the event. The tests also have to find the control as a wxComboBox instead of a wxChoice.